Printed and PDF tables cut cells that are too long for their column and end them with "…", so long numbers come out truncated and the printout cannot be trusted. Columns should be fitted to their content so that no number is ever cut. It should also be possible to export only some pages as PDF, on a chosen page layout, with a text layer that gives back exactly the characters drawn.

Today the header's comment says that cells too long for their column are cut short with "…". Every row keeps one height, so the rows on a page can be found by arithmetic. That truncation is the problem: a cut number is worse than no number. I want the columns fitted to their widest cells. Columns that need less room give it up first. Then the text shrinks, down to 7 points at least. Only after that do cells break onto more lines, and every row takes as many lines as the widest cell needs, so the one-row-height arithmetic still holds. Measuring every cell with full layout would be too slow for large tables. Because paper fonts are drawn with no shaping and, from now on, no kerning, I can sum cached per-character advances instead. The fitting itself belongs in the layout code as a pure computation, so it can be tested without a paint device. Tests should pin down that widths add up to the page width, that the scale never goes below the least size, and that the fit is reported as not whole only when even the most lines at the smallest font fail.

PdfBytes currently takes only the document. I am adding a layout that defaults to A4, and a page range from first to last that defaults to 0 through INT_MAX. That default needs climits. Existing callers keep working unchanged. The printer, the PDF and the preview should all paint a page through one shared routine. A test should check that the PDF text extracts to the same characters that were drawn, and that a clamped range yields the right pages.